A buzzer or LED file can hold more events than the kit can number. The kit numbers the events of a run with a single byte, so extra events wrap around and get mixed up on the device. Today the editor lets a user add or duplicate events past that point, and pressing play uploads the file anyway. I want adding and duplicating refused once the file is full, and an oversized file refused at play, with a message that names the limit. I also want the kit to receive each setting exactly as the editor shows it, not an out-of-range stored value.

The store currently keeps its own table of the nine settings columns, and a local function checks column names against it. It reads rows into TEventValues with ValuesOfRow, which copies whatever integers are in TabEventos. ReadFileEvents turns every stored row into a TLabEvent whose id comes from EvtOrder cast to std::uint8_t. AppendEvent numbers the new row count + 1, and DuplicateEvent inserts a copy. None of these checks how many events the file already has. Past what one byte can hold, the order numbers wrap, and the kit receives events with repeated ids.

I want one limit per lab type, enforced in the store, so every path that grows or plays a file goes through it. AppendEvent already counts the rows before it inserts, so I refuse there when count >= MaxFileEvents(labType). DuplicateEvent has no lab type today, so it gains a labType parameter and refuses when the rows it read already number the maximum. The signature change reaches the header and its callers. ReadFileEvents refuses when RecordCount() > MaxFileEvents(labType). That is a strict comparison, so a file holding exactly the maximum still plays; only growing past it is blocked. All three raise TDataError with TooManyEventsText(labType), so the user sees one message, and the tests expect it to mention 255. Both write checks run inside the same transaction as the insert, so the count they test is the count they change. I prefer raising at play over dropping the extra events, because a file that silently plays a shorter sequence than the user built is worse than a clear refusal. I also add EventCount, a plain COUNT(*) by file, probably for the editor to ask before it even tries. Its callers still need a look.

The second concern is values. TEventValues moves out of the lab engine into a shared eventvalues header, together with the column table, a name lookup and EventValuesOfRow. That last one probably clamps each setting to what the editor's controls can show. LoadEventFromRow then builds kit records from those values instead of the raw fields, so the kit never gets something the screen cannot display. The store drops its private kSettings table and uses the shared kEventColumns for reading, writing, appending and the SaveEventField name check. Two copies of the column list would drift apart.

That raises a distinction I have to keep. ReadEvent feeds the editor, so it should use EventValuesOfRow. Moving and duplicating, though, rewrite rows through WriteSettings, and they should not quietly normalize what is stored. So the raw reader stays, renamed StoredValuesOfRow, with a comment that it keeps out-of-range values on purpose.

Edge cases: the programmed-car file might have a different limit or none, and the header only promises the check for buzzer and LED files, so MaxFileEvents decides per type. A file that is full can still be reordered and edited in place, because MoveEvent has no new check.

The tests should pin down several things. A LED file with 256 events must produce exactly one message containing "255" when played. The play label must stay "PLAY", no frame may reach the kit, and the loop thread must not start. A buzzer file with 254 events must accept one add without a message, reaching 255, then refuse the next add. Duplicating the selected event must also be refused, and the last stored event must be unchanged.